When a configuration export asks for the device logs (module bit 0x4000) and the log export cannot write them, the export still succeeds. The archive it produces looks like it holds the logs but does not. The export should fail instead, report a copy failure, and leave nothing behind.

Today SERIALIZER_ExportFct_CreateData returns nothing. When the logs bit is set, it calls TracesExportObj->ExportLogs only if the object exists, and it ignores the result. So there are two ways to get an archive with no logs and no error: the trace export is never set up, or the export cannot create its working folder. I will make the function return bool. Both cases will log an error and return false. One of those errors is "The device logs cannot be exported into" followed by the folder. On success the function returns true after writing package.json. The caller probably maps false to the ExportCopy status and cleans up. That path still needs checking, because the status change and cleanup depend on it.

For the test, I can block the log export's working folder by putting a plain file at tmp/TRACES_EXPORT. I then request export mask 0x4001. The test should check four things: the status is ExportCopy, the request value is reset to 0, EXPORT/DATA is gone and the web exports folder is empty, and the error trace contains the message. The rig needs the trace export set up, which a DaxLogExport helper provides. The round-trip test should also unpack the archive and confirm that LOGS holds exactly one backup zip.